The scan prints "A scan of N IDs takes at most X s (N × timeout)" before it starts, but that is not a real upper bound. It ignores time on the line, handling and opening the connection. The printed bound should be one that actually holds, and it should say what it counts.

Today scanBoundMs only multiplies the number of IDs by the time-out. That leaves out the bytes each request and answer take on a serial line at the chosen baud rate, the handling per ID, and opening the port or socket, which for TCP includes the connect's own wait. So a scan can run past the bound it has just shown. I could simply pad the multiplier, but that would still be a guess. Instead I want a per-ID bound built from the connection: the time-out, the line time, and a fixed allowance for handling. On top of that comes a one-off cost for opening the connection. Then the scan itself has to keep the promise. When the next ID no longer fits before the deadline, it stops and records the remaining IDs as "not asked" instead of running late. Cancel still ends the loop as before.

The message text changes in both the command and the window, so this test's expected stderr prefix needs updating. For 30 IDs at 40 ms it now reads 1.4 s rather than 1.2 s, followed by the sentence about the time-out, up to 1 ms on the line, and the connection. The test should go on pinning that exact prefix. Its existing checks that 4 of 30 IDs answer and that 30 requests reach the server should still hold, which shows the deadline does not cut a normal loopback scan short.